The end-of-run summary for the check command, covering the success line, the failure line with severity counts, the "fixed" suffix and the "Found no java files to check" case, is built inline inside run_check. It is mixed with the stopwatch, the stderr write and the error return. Its wording can only be checked by running a whole check, and timing makes the output nondeterministic. I want the summary text and its success or failure verdict to be checkable on their own from counters and an elapsed time, with the messages kept exactly as they are.

Right now run_check collects CheckCounters from the workers and measures the elapsed time from a steady_clock start. It then decides inline what to print. With zero problems, it fails if no files were seen, and otherwise writes a "Success:" line to stderr, worded differently depending on whether anything was fixed. With problems, it returns support::fail with the count, file count, milliseconds, severity_list and an optional fixed count. Deciding the wording and emitting it are tangled together, and the only input that varies between runs, the elapsed time, is read from the clock in the same place.

I'll move the formatting into a pure function next to report_file. It takes the totals and a std::chrono::milliseconds value and returns a small result holding a success flag and the text. severity_list moves with it into an anonymous namespace there. run_check then only computes the duration, fails with the text when the result is not a success, and otherwise writes it with write_error_line. I'm choosing a bool-plus-string result over returning a support::Result, because a Result would push the stderr write back into the formatter and make the success lines awkward to assert on. I am also taking the SIGPIPE ignore, and the csignal include it needs, out of run_check, because a process-wide signal setting doesn't belong inside one subcommand. I still need to look at whether the entry point or the stdout setup already ignores SIGPIPE, and put it there if not, so that a closed stdout still surfaces as a write error.

Tests should fix the exact strings for all five branches, including the empty-file-set case being a failure even though problems is zero. They should also cover the "[N fixed]" suffix appearing only when fixed is nonzero, and the severity list order of Error, Warning, Info, Hint. A fixed elapsed value makes those tests deterministic.